The agent character box lists bare file names such as "Owl.acs" and not the characters' own names. Users should see each character by its real name and be able to type that name. The stored setting still has to be the file name, so saving, restoring and loading keep working.

Today SetString and GetString treat FileComboBoxAgent like any other QComboBox. They read currentText and write it back with setEditText. That only works while the text in the box is the file name. Once the box shows a character's own name, with the file kept as the item's data, the generic combo branch would store the displayed name, not the file. Restoring would then set a name that matches no file. So I check for FileComboBoxAgent before the QComboBox branch in both functions. There I go through CharacterBoxFile and SetCharacterBoxFile, which map between the shown name and the file name. I keep the wrapping in StoredBytes and Shown the same as for the other controls.

GetOption and SetOption need the same special case, ahead of their own combo branch. StartSpeechHost should read the file through CharacterBoxFile too. Tests should pin down a few things. After falling back to Owl.acs, the box shows "Owl" while CharacterFile stays "Owl.acs". Typing "genie" in the box switches to the right file. Probably a saved-then-restored string should also come back as the file name.